When the Sermon Builder window is too narrow, the format toolbar wraps into two separate toolbars. There is a gap and a border line between them, and together they take enough height that the builder overflows a laptop-sized screen. The wrapped rows should look like one bar, with the same inset on both rows. Each row should be shorter than a single row, so the wrap costs little height. When the window is wide again, the toolbar should look exactly as it did before.

Today buildManuscriptPage adds m_formatToolBar and m_formatToolBarRow2 directly to the page layout, so the layout's spacing sits between them. Both rows carry the same kToolBarStyle with its full border. When wrapToolBar splits the groups, the result reads as two stacked bars and takes extra height. The laptop-fit test even has a special branch that excuses the builder for going over.

I'll put the two rows in their own zero-spacing QVBoxLayout. I'll also declare styleToolBarRows(int code) and a m_toolBarRowsJoined flag in the header. When the toolbar is wrapped, the upper row gets less padding and no bottom border. The lower row's top border takes the bar's own colour rather than being dropped, because the toolbar pads every side alike and both rows need the same inset. wrapToolBar restyles only when the wrapped state actually changes and a theme has been applied. That means applyTheme has to record m_themeCode, and the popup-list sheet moves into a shared helper.

The test should check these things in each theme, including System Default:
- the rows meet with no gap;
- each wrapped row is shorter than the single row;
- the first item of each row sits at the same x;
- the pixels where the rows meet are the SermonToolBar colour;
- after widening, the stylesheet and height are restored.